When /proc/meminfo or /proc/stat is missing, or meminfo cannot be read, these errors are not reported the way other failed reads are. A failed read should be reported as one line a minute, keyed on the failure's text, even when several callers read the same broken file.

Today `MemoryCollector::data` and `MemoryCollector::swap` both call `procfs_.memInfo()`. On failure, each hands `platform::reportError` either the "<path>: missing" text or `info.error`. `CPUCollector::data` does the same for an absent /proc/stat. The failed-read helper `reportIfFailed` goes a different way: it calls `ErrorReport::shared().report(call, read.error, read.error)`, so the error text itself is the cause. One broken file read by several callers then gives one line a minute. `reportError` probably keys its report differently, so a missing meminfo seen from both the memory sample and swap is probably not collapsed the same way. That still needs a check.

I'll add a small inline `reportUnreadable(call, detail)` that reports with the detail as the cause. `reportIfFailed` will go through it, so the two paths cannot drift apart. The three call sites that build their own "missing" text will use it too. This is better than inlining `ErrorReport` calls at each site.

A test should make meminfo absent, call both `data` and `swap`, and expect a single line. Between tests it should reset the remembered lines.